The allocation-failure test, like several other unit tests, makes its own scratch directories and capture files under a hard-coded /tmp using mkdtemp and mkstemp, then cleans them up by hand. Each test repeats this slightly differently, and the cleanup is easy to skip, so stray directories can pile up. I want every test to get its scratch space the same way, through the shared test support code, and to have it removed automatically. The test's behaviour must stay the same. While touching these files, long lines should be wrapped to the project's usual width.

Today run_kov builds a directory from the template /tmp/kov-alloc-dir-XXXXXX with mkdtemp and fills it with an "in" folder holding a.txt and sub/b.txt. It makes two more files, /tmp/kov-alloc-out-XXXXXX and /tmp/kov-alloc-err-XXXXXX, with mkstemp and unlinks them right away so that only the descriptors are left. After the forked kov run it lists every entry in the directory except "in" into run.left, and only then calls std::filesystem::remove_all. The test is pinned to /tmp, and cleanup is a manual step at one point in the function. The shortcut, progress and credential tests do the same thing in their own slightly different ways.

The shared support header support/archive_bytes.hpp is the natural home for a scratch-directory type, kov_test::TempDir, that creates a unique directory and removes it when it goes out of scope. I will use it here instead of calling mkdtemp directly. Once the TempDir is in place, the explicit remove_all goes away. The scratch object is destroyed only after the returned KovRun has been built, so the directory listing still runs first.

The leftover check needs care. run.left lists everything in the work directory except "in". If I put the stdout and stderr capture files in that same directory, they would show up as leftovers and break the comparison against the normal run. So the work directory becomes scratch / "work", created by the existing create_directories call, and the two capture files sit beside it in the scratch root. I open them with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. They are no longer unlinked early; they are named files that vanish with the scratch directory. slurp still seeks to the start, reads and closes each descriptor. O_CLOEXEC should not hurt if the child redirects with dup2, since the duplicated descriptor does not carry the flag. I still need to check how the child redirects and that open and the O_ flags are declared in this file.

Forking raises one edge case. The child gets a copy of the TempDir object. If the child ever unwound normally through run_kov, its destructor would delete the directory while the parent still needs it. I need to confirm that the child leaves through _exit or an equivalent, so that only the parent cleans up. The same logic applies to the progress test's stderr capture and to the credential test, which now writes its password file through kov_test::write_file into the scratch directory. In the shortcut fixture, the TempDir member is built before SetUp changes into it, and it is destroyed after TearDown restores the old working directory, so removing it is not a problem.

The rest is formatting. Long lines such as the nothrow operator new[], the slurp loop, the mmap call, the command-line table and the expected error message get wrapped to the narrower column limit. The <cstdlib> include moves into sorted order. None of this changes behaviour.

As for verification, the existing test already pins the important behaviour. For each command line, every failing allocation that changes the outcome from the normal run must end with status 5, the exact message "kov: I/O error: Cannot allocate memory (os error 12)\n" and empty standard output. Any leftovers must match what the test expects for a failed or completed creation. If the capture files leaked into the listing, or the directory disappeared too early, those assertions would fail. It is also worth checking by hand that no kov-alloc-* entries remain in the temporary area after a run.